The routine that turns an icon or cursor bitmap entry into a 32-bit surface does everything in one long body. It unpacks the colour bits for every supported depth, premultiplies straight alpha, and applies the AND mask. This makes the loader hard to read and review, and no part of the pixel work can be checked or used on its own. I want these steps pulled out as separate pieces inside the same file. The decoded output must stay exactly the same: same pixels, same image type, same alpha flag, for icons and cursors.

Right now `cICOparser::LoadBitmapEntry` walks the rows bottom-up. For each row it switches on the bit depth `b`. The 1, 4 and 8-bit cases extract palette indexes MSB-first and copy three bytes from `table`, with alpha set to 255. The 16-bit case widens 5-5-5 values with `Widen5`. The 24-bit case copies B, G, R and makes the pixel opaque. The default case copies the 32-bit row whole and sets `anyAlpha` when any fourth byte is non-zero. If the entry is 32-bit and `anyAlpha` is set, it premultiplies in place by truncation, zeroing fully clear pixels, and reports `CursorAlpha` or `IconAlpha`. Otherwise the AND mask decides each pixel: a set bit zeroes the pixel, a clear bit or a missing mask forces alpha to 255. The result of that pass becomes `SetAlpha`.

Nothing in this logic is wrong. The issue is that three independent pixel transforms sit inline in one function, interleaved with header validation and host calls. I plan to lift each into a free function in the anonymous namespace next to `Widen5`. `ColourRow` decodes one row, `PremultiplyStraight` handles a pixel count, and `ApplyAndMask` covers the whole w × h surface and returns whether anything became transparent. The loader keeps the control flow, the `cursor` test and the host calls, so it reads as a sequence of steps.

I'm choosing per-row granularity for the colour decode rather than a whole-surface function. The row offsets depend on `colourRow` and `stride`, which the loader already computes, and a row function keeps the depth switch free of those. The cost is that `anyAlpha` has to be passed by reference and accumulate across calls. That preserves the current behaviour: the 32-bit scan stops once a non-zero alpha is found, and later rows are still copied whole. The mask function takes the surface dimensions and `maskRow` because its pass is naturally per-surface. It must accept a null `mask` and then make every pixel opaque, as today.

Some edge cases need care in the move. The row function recomputes `stride` from `w` for the 32-bit memcpy, which matches the loader's own `w * 4`. The default branch still catches 32 bits only because the loader has already restricted `b` to the supported depths. Premultiplication must keep the early `continue` for alpha 255 and the full memset for alpha 0. It must also keep integer truncation, not rounding, so existing pixel expectations don't shift. A 32-bit entry whose alpha is zero everywhere must still fall through to the mask path, where the mask overwrites alpha to 255 or zeroes the pixel.

Nothing outside the file should need to change. The helpers live in the anonymous namespace and the loader's signature stays the same. The other edits going in alongside this one touch drawing and loader tests and don't interact with icon decoding. I still need to confirm that `Le16`, `std::memcpy` and `std::memset` are declared before the new functions' position in the file, since they now sit above the class methods.

Tests should pin down that output is byte-identical across depths. That means a palette entry at 1, 4 and 8 bits with known index placement, a 16-bit entry checking the widened values, and 24-bit opaque output. It also means a 32-bit entry with partial alpha checking truncated premultiplication and zeroed clear pixels, reported as the alpha image type. For cursors versus icons, the image type should follow `m_Type`. A 32-bit entry with all-zero alpha should be governed by its AND mask, and `SetAlpha` should be true only when some mask bit is set.